When the configuration reader reports which accuracy class it resolved from class-tables.xml, the message names only the class and the decision rule. Class tables can exist in more than one edition, so the report should also say which edition the class came from. Without it, users cannot confirm which table actually applies.

Right now the reader's summary for a resolved class reads "Accuracy class 2 from class-tables.xml, guard-band decision rule". The class name and rule are there, but nothing says which edition of the tables supplied the definition. If the tables file holds several editions, or a newer edition replaces an older one, two different definitions produce the same line. I want the edition in the message, phrased as "of the 2003 edition", placed right after the class name so the existing wording stays recognisable.

The reader probably already knows the edition once it has looked up the class, so the change is mostly in how the message is formatted. The test fixture evidently uses a 2003 edition, and the guard-band case in the ClassTest table should expect the new text exactly. The error cases, such as the unknown rule, the unknown class and the missing class tables, keep their current messages. Other tests or documentation that quote the old summary line still need a look.